Where the player's files go is decided by whether the program's folder is writable. If that folder's permissions change while the game runs, saves and settings could end up split across two places. The location should be decided once per run and kept.

PosixFileSystem takes a writability check on a path. It uses that check to choose between programDir() and the user's folder for dataDir(). I suspect dataDir() runs the check again on each call, but I still need to confirm that. If it does, a folder that turns read-only mid-run moves the player's files partway through a session. The fix is to make the decision once inside PosixFileSystem and reuse it for every later dataDir() call. Adding caching at every call site would miss callers. I still have to choose between deciding in the constructor and deciding on the first call.

The test builds a PosixFileSystem whose check returns true only the first time it is asked. It calls dataDir() three times and expects programDir() each time, with the check run exactly once. The existing save and restore of XDG_DATA_HOME around the test stays as it is.